The device inventory benchmarks only measure a fixed set of 2,000 devices. They say nothing about how the history file's encoding or a refresh scales as the inventory grows. They also cannot tell the cost of a refresh that writes the history apart from one that does not.

I want numbers at 500, 2,000 and 8,000 entries. These should cover encoding the device history and refreshes with and without a history write due, each reported per entry. That way a non-linear encode, or a refresh that encodes when it has nothing to write, shows up as a rising per-entry figure.

Today the fixture builds its source through TwoThousand, which fills kDevices DHCP leases and ARP entries. Bench wires a DeviceInventoryModule to a temp directory, a clock fixed at one instant, and the default persistence. Every benchmark runs at one size, so growth with the inventory is invisible. The clock never moves, so whether a refresh pays for a history write depends on whatever the module does at that single instant. The benchmarks do not control it.

The first step is to make the device count a parameter. I'll turn the builder into Devices(n) and keep TwoThousand as a one-line wrapper so the existing benchmarks read the same. Bench then needs two optional knobs. One is a pointer to a SysTime that the clock lambda reads on every call, falling back to the fixed instant when null. The other is a limit, defaulting to 2048, which matches kDeviceInventoryLimit. At 8,000 devices the default limit would cap the list, and the refresh benchmarks would no longer process the stated count. So the refresh benchmarks pass n as the limit.

History writes must not touch the disk inside the loop. Otherwise the filesystem dominates and the comparison is about I/O rather than encoding. I'll set persist_history to a lambda that returns Ok and discards the bytes. Encoding still happens, because the module produces the string before calling the hook; only the write disappears. This applies to every Bench, including the existing benchmarks. That is acceptable because they never measured history I/O on purpose, though I should check they still run cleanly.

For the encode benchmark I'll build a DeviceInventoryHistory of n items directly. Each item gets a mac-based id, a hostname, a last_seen_at and two addresses. Then I'll time tl::json::Encode(tl::json::ToValue(h)). That needs json/record.h; core/text.h looks unused here, but I should confirm before dropping it. The counter is an inverted rate over iterations times n, scaled by 1e-6. That yields microseconds per entry directly, and a flat value across the three sizes means linear encoding.

For refreshes, a shared helper takes a write_due flag. It warms the module with one Snapshot so the history already holds all n devices. Each iteration calls Invalidate and then Snapshot. When a write is due, it first advances the clock by kHistoryPersistInterval plus one second, so every refresh crosses the interval. When none is due, the clock stands still, and the no-write case should not encode the history at all. The ratio between the two runs then isolates the history cost per refresh, and it shows whether the module encodes even when nothing is due.

One edge: the time must stay per-device and must not be skewed by the clock advancing into anything that expires entries. The cache TTL is shorter than the interval, but Invalidate forces the refresh anyway, so the advance only affects the history decision. I also need to update the file's top comment to describe the new pairs. All nine new runs use millisecond units, since 8,000 entries take well beyond microseconds per iteration.